The skill-folder test file has grown two jobs. Besides ids and keys, install options, the generated SKILL.md and copying folders, it also carries the tests of the front matter reader itself: the accepted and refused document forms, the size, depth and node limits, alias handling, and a sweep that checks every tricky value read back through the reader. A failure there sends people to the wrong place. This file should cover skill folders only, with the reader's tests kept next to the reader, and its opening comment should say what it now covers.

Today the file opens with three groups that exercise parse_skill_front_matter directly. FrontMatter.Forms is a table of inputs: plain documents, leading blanks, a missing or single marker, a byte-order mark, a "---" inside a value, lists, scalars, aliases and YAML errors, each mapped to compact JSON or to "none". LimitsCountAsNoFrontMatter builds a billion-laughs document, nests brackets 60, 70 and 200000 deep, chains 100000 dashes, and checks kFrontMatterMaxBytes from both sides. AliasesCountTowardsTheLimits checks that aliased nodes count toward the node and depth limits, at 99,100 against 100,101 nodes and 30 against 40 levels of outer nesting, and that an alias to no anchor or inside its own anchor is refused. None of these touch skill folders. They test the reader's contract alone.

FrontMatterValues.ReadBackAsWritten sits in between. It feeds a long list of awkward strings through generate_skill_md and then reads them back with parse_skill_front_matter, checking description, homepage, emoji and the required bins and env. Its real subject is whether the reader and the writer agree. It leans on the reader as much as on generation, so it goes with the reader tests. GeneratedTextLayout stays here. It pins the exact text generate_skill_md writes, and that is part of the generated SKILL.md this file is about.

I could keep everything and just reorder the file under clearer section comments. That still leaves one binary building and running reader edge cases, like the 200000-deep nesting, under the skill-folder name. Running the reader's cases with the reader also lets that suite grow limit cases without bloating this one. So I take the four tests out of this file. The same kind of cleanup is under way elsewhere. The JSON pointer helpers are leaving the gateway store for the json layer, and the config test's pointer-mismatch table is leaving with them. So tests following the code they cover fits the direction of the project.

The opening comment has to change too. Right now it promises "the reader and its limits" and "writing values that read back". It should list what remains: ids and keys, install options, the generated SKILL.md, and copying and removing skill folders. The one-line comment in front of GeneratedTextLayout still says every value written reads back as typed. It was written for the test that is leaving, so it needs a look once the move is done.

What else has to change: the removed cases must exist wherever the reader's tests live, with the same tables, so no coverage quietly drops. The billion-laughs build loop is worth checking on the way. It assigns `bomb` once and then overwrites it at once. The overwrite is the line that matters, and it should not be copied over by mistake as the first form. The includes and using-declarations at the top of this file stay as they are for now. Whether any of them, like text::debug_quoted's header, become unused here still needs a look after the move.

For the tests, nothing new is asserted in this file. The remaining SkillIds, InstallOptions and GeneratedTextLayout tests should pass unchanged. What has to hold is that every form and limit case above, including the exact node and depth boundaries and the kFrontMatterMaxBytes edges, still runs somewhere and gives the same result. The reader's expectations have not moved, only their location.